Code outside the pilot module has no way to ask which plan type a computer rider is choosing its lines by at the moment. Each personality has a normal type and a leading type, and the leading type applies only while the rider leads the second rider by more than its threshold. Anyone who needs the current type has to copy that rule, and copies can drift from the pilot's own choice. I want one public query, keyed by pilot slot, that gives the plan type the pilot itself uses.

The pilot header exposes the `Personality` table through `personalities()` and `find_personality`. Each entry carries `normal_type`, `lead_type` and `lead_threshold` in seconds. Nothing in the header combines these with the race state to give the type a rider is using now, so a caller has to redo the lead test. The simplest fix is to declare one function in the header that takes a slot index, next to the personality declarations, with a comment stating the rule: the normal type, or the leading type while the rider leads the second rider by more than the threshold. Taking a slot rather than a `Pilot&` lets callers stay out of `g_pilots`. I will also tidy the comment alignment in `Personality`, `Pilot` and `PilotRace` while I am in the header.

The comparison is strict, so a lead exactly equal to the threshold keeps the normal type. Personalities such as `kestrel`, whose normal and leading types are both 0, always give the same answer. I still need to check how the definition handles a slot that is not `in_use`, a race with fewer than two riders, and how "leading the second rider" is measured, most likely against `g_pilot_race` state. A test should check the normal type at a lead exactly equal to the threshold and the leading type just above it, using `harrier` (2 normally, 1 when leading). It should also check that the query agrees with the type the pilot actually uses when it plans its lines.